In the `Checked` class templates (the general one and the `Checked<void>` specialization), the `public:` and `private:` access specifiers are indented two spaces inside the class body. That differs from the flush-left style wanted for this code. Align them flush with the class declaration so formatting is consistent and formatter runs produce no diffs.

Both `Checked` templates are purely formatting targets here. The primary template and the `Checked<void>` specialization each mark their `public:` and `private:` sections with a two-space indent. Members such as the constructors, `m_value`, `m_problem` and `m_ok` sit at four spaces. The wanted style puts access specifiers at column zero, level with the `class` keyword, which probably matches a formatter setting for an access modifier offset. I only move the four labels and leave the member indentation and all declarations as they are, so behaviour, layout and the `[[nodiscard]]` attributes stay the same.

I could hand-edit only these classes or rerun the formatter across the project. If the formatter config changed, other files with class bodies probably need the same adjustment, so that still needs a look. No test checks behaviour here. The useful check is that the code still compiles and that a formatter check reports this file as clean.